The front end offers no way back. Once Start is pressed on the title, the main menu, the multiplayer mode menu and the player menu can only be left forwards, so a player who picks the wrong mode or bird has to restart the game. The back button (Circle on a pad, Escape on the keyboard pad) should lead from each screen to the one before it, and from the main menu to the title with its "press start" prompt showing again. On the player menu it should first take back a pick already made. Every screen must work normally when returned to.

At present onGamepadButtonPressed ignores which pad sent the button. After the first-start filtering it returns for anything but Start. On Start it disconnects itself from InputEvents::OnGamepadButtonPressed, calls startPressed, which changes the menu to "mainMenu", and fades out labelPressStart. So after the title the level hears no gamepad buttons at all, and no back navigation can hang off this handler. The disconnect was what stopped a second Start from running startPressed again.

My plan is to keep the handler connected and handle Circle first, before the firstStart filter, in a new goBack(gamepad). From "multiplayerModeMenu" it goes to "mainMenu". From "mainMenu" it goes back to "connectingState" and calls showMenu so the title prompt returns, and Start then opens the menu again. "playerMenu" is the subtle case. Each pad owns a knob, and back on a knob that holds a pick should withdraw that pick rather than leave the screen. So I need the pad index, and I ask the PlayerMenu's selection through leadsBack(gamepad). I change state to "multiplayerModeMenu" only when it says so. The withdrawal itself probably belongs on the selection side and still needs a look. In "connectingState", goBack does nothing. With the disconnect gone, Start must be guarded some other way. I make it act only while the menu is in "connectingState". Otherwise a Start in any menu would rerun startPressed and fade a prompt that is already hidden. A comment says why the handler stays connected.

Other code probably has to change with this. The player menu's detection must not draw its reminders or knobs over the screen gone back to. Knobs left behind must be hidden and take no picks. The selection's reset should clear whatever state a second visit would trip over. Tests should drive Escape through every screen in turn: to the title, then forward again with Return or Space, checking that each screen responds again. They should check that a hidden knob ignores Space. On the player menu, Escape on a picked knob should stay on the screen and clear the pick and the character. A second Escape should then reach "multiplayerModeMenu".